The conversions between the project's local text and Qt strings are private to this search file, but other GUI code now needs them too, for example to let the user change the search command's service address. One shared version is wanted so every part of the GUI converts text the same way.

Right now this file keeps two helpers in its anonymous namespace. FromLocal runs LocalToUtf16 and wraps the UTF-16 units in a QString. ToLocal takes the QString's utf16() buffer and size and passes them to Utf16ToLocalText to get a Text back. SearchCommand is gaining a SetServiceAddress setter, and whatever edits the address will need ToLocal, and probably FromLocal to show the current value. Copying the helpers into another file would let the two copies drift apart. So I am moving them into a small Qt-side header, gui/app/local_text_qt.h. It belongs under the GUI and not beside core/text/encoding.h because it depends on QString. This file then includes that header in place of encoding.h.

The calls here should stay the same. That holds only if the moved functions keep the names FromLocal and ToLocal, the same signatures, and stay reachable from namespace xyx, and I still need to check that. The sizes are UTF-16 code units on both sides, so surrogate pairs pass through without change. A test should pin down round-tripping of non-ASCII text, text outside the BMP, and the empty string through both directions.